Converting UTF-16 text to code page 1252 gives different bytes on Linux and Windows. The five C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D come out as '?' on Linux but as their own byte values on Windows. Linux should produce the same bytes as Windows, so that both builds send identical data.

On Linux, utf16ToCodePage goes through iconv. When iconv cannot convert a unit, the loop writes '?' and skips one unit, or two for a surrogate pair, then carries on. glibc's CP1252 table has no entries for the five code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so they land in that fallback. Windows' WideCharToMultiByte maps each of them to the byte of the same value. The shared test table builds its expected bytes with Python's cp1252 codec, which also lacks these five, so it does not catch the mismatch today.

I want the smallest fix in that fallback path. When the code page is 1252 and the unit is one of the five, I emit the unit as a byte; anything else still becomes '?'. Editing iconv's tables is not an option, and special-casing before the conversion call would mean splitting the input. Other C1 controls, such as U+0080 as a code point, must still become '?'.

The test needs a case that mixes plain text, all five controls, and U+0080, and expects the five as raw bytes followed by '?'. The test header comment should say that these five are the exception to the Python-derived expectations.